When a regular-expression search hits one of the engine's limits on a piece of text, the caller can mistake the outcome for "no match", so a mail the pattern never really searched looks like a mail that does not contain it. The time limit also seems to apply to each start position rather than to the whole text, so a long text can run far past it. Limits should cover the whole text. A limit that is reached should always be reported as "not known". Long texts that are searched to the end must still give a correct match or no-match answer.

RegexMatcher already returns RegexResult::LimitExceeded for cases like "(a|aa)+$" on a long run of 'a' followed by 'b'. I suspect that other catastrophic shapes can still come back as NoMatch. The likely cause is that the limit is applied to one attempt at a time, so the search goes on to the next start position and finally reports that nothing matched. "(a+)+b" over 5000 'a's followed by "\r\nb" is a test case that should show this. So is the simpler "(a)+b" over 100 KiB of 'a'. Both must end as LimitExceeded, never NoMatch.

My plan is to step through start positions in slices and check a deadline between slices, so the time limit covers the whole subject. I want the deadline to be something a caller can set, so RegexMatcher should accept a duration. With a zero duration, a 1 MiB subject must give LimitExceeded. A subject that fits inside the first slice must still be answered before any check, so "a short zebra" gives Matched and "a short text" gives NoMatch. A 3 MiB run of 'z' with "x" at the end must still give NoMatch, and with "zebra" at the end it must give Matched. That pins down that slicing neither loses a match at the tail nor stops an ordinary search early.

Callers have to change too. The mail search should map LimitExceeded to a separate "not searched" outcome, keep going past that mail, and report it once. The command-line search should name such mails and exit with status 3, not 1. I still need to check every other caller of Test for the same mix-up.